Several sources, including the hostile-level tests, do not follow the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some trailing comments are misaligned, and the test case tables pack several entries onto each line. A formatter run over these files would produce a large unrelated diff, which makes real changes harder to review. I want these files brought into line with the formatter's output so that later formatting checks come up clean. Nothing about behaviour or test expectations should change.

The test file has two case tables, one in ImpossibleSizesGiveTheOneCellBoard and one in HugeRevealRadiusVisitsOnlyTheBoard. Both are hand-packed, two or three braced entries per line, with manual column alignment. The formatter does not keep that layout, so on the next run it would churn these lines. There is also an EXPECT_EQ on ReadLevelFile whose streamed failure message, the width and height, pushes the line past the limit. Those are the only two spots in this file that differ from formatted output.

I am settling on exactly what the formatter produces rather than preserving the tables' alignment with format-off markers. The tables are short enough that one entry per line reads fine, arguably better: each width, height and expected LevelRead, or each centre, base and lightsAll, sits on its own row. Sprinkling exemptions would just invite drift. The EXPECT_EQ breaks before the streamed message with a continuation indent, which keeps the assertion and its diagnostic together.

The same pass touches other files. In the autoplay tool, the game/bot and game/rules includes move into sorted order. Long std::cerr, return and throw lines wrap. The one-line if/else chains, like the digit scan in LevelNumberOf and the argument dispatch in main, split onto separate lines. In the header that declares LevelRead and CellCode, the includes are reordered and the trailing comments are realigned, without changing their text. In the move-loading code, long signatures such as IntegerField, Element and CellList wrap, and so do the BadMove throws. Include reordering is the one change here that could in principle matter. These headers are probably self-contained, so their order should not affect compilation, but a build confirms it.

No test needs adding or editing in substance. Every case keeps its values and expected result, and every message string stays identical. What has to hold is that the build succeeds, the existing suite passes unchanged, and a second formatter run over these files leaves them untouched.